The Comms table records received signal rows, but nothing in it says whether the event processor has already handled a row. After a crash or restart, the program cannot tell handled rows from pending ones, so work may be repeated or lost. Each row needs to show whether it was handled, and whether handling succeeded or failed. Finding the pending rows must stay cheap as the table grows.

At present the Comms definition in buildDefs has ID, DateTime, RxNo, LineNo, Protocol and a 30-character Data text, plus one index, CommsID, on ID. No column holds processing state. I want a small integer, Processed, that the event processor sets in the same commit as the row's effects: 1 for done, 2 for failed. Null means still pending. Writing it in the same commit is what makes restart recovery correct, because a row then never counts as handled unless its effects are stored too. An external cursor such as a "last handled ID" would also work, but it would need its own table and would drift out of step. It also cannot record a single failed row in the middle of a run.

The processor mostly asks for unhandled rows in ID order, so a plain index on Processed would be mostly dead weight once nearly every row is done. A partial index on ID with the condition "Processed IS NULL" stays small. IndexDef therefore gains a where string that defaults to empty. createStatements appends " WHERE …" only when that string is set, so the statements for every existing index keep their current form. How existing databases pick up the new column and index still needs a look. A test should check that the generated CREATE INDEX text for CommsUnprocessed ends with the WHERE clause, and that an index with no condition gets no WHERE suffix.